Saving a song in place misbehaves when the file's surroundings change while the save runs. If the folder holding the song is renamed, or one of the song's names (or its folder) is deleted or hard-linked, the save still looks the file up by its original path. It then reports a change by another program, or fails, although the content was never touched. Worse, a cut that another program makes to the file right before or during our write can be covered by our own writes, which lengthen the file again. A change met before anything of ours is written must stay the other program's and must not be undone. A removed name must not turn a finished save into a failure.

Today both `ChangeInPlace` and `CommitInPlace` check that "the name still leads to this file" by comparing the inode against the path's current target. `ChangeInPlace` does this with `stat(path)` before and after the write, and it sweeps leftovers with `SweepBeside(path)`. That breaks as soon as the folder is renamed: the path leads nowhere, or leads elsewhere, though the file under our lock is the same. `CommitInPlace` already holds `dir_` and `name_`, so I will give `ChangeInPlace` the same footing. I resolve the path with `realpath`, so a symlink's target's folder is used, split it into folder and name, and open the folder with `O_DIRECTORY`. Sweeping and every name check then go through that descriptor with `fstatat`. A new `NameLeadsTo` helper carries the rule. Before our write, a missing name counts as a change. After it, an `ENOENT` with `st_nlink > 0` is accepted, because the change stands under the file's other names. `SweepLeftovers(dir)` replaces the path-based sweep, and `dir` must be closed on every return.

The identity checks in `CommitInPlace` compare `IdentityOf` exactly, so a link added or removed elsewhere counts as a foreign change, since it bumps the status change time. I will add `SameButNames`, which accepts a state that differs from the expected one only in status time, and only when `st_nlink` differs too. Both `unchanged()` and the final comparison of `checked` against `marked` use it. The final "stands" test is reworked the same way: a name that is gone (`ENOENT`) is fine if `done.st_nlink > 0`, and a name leading to a different inode is not.

The deeper problem is the length. At present the file is truncated to `written_` first, and the blocks are written up to the new end. If another program cuts the file between two of our writes, a later block written at the end lengthens it again and hides the cut. Cutting first also destroys the old tail of a shorter new content before any of the new content is in place. I will keep the file at `LengthWhileWriting(oldLength, written_)` while the blocks go in. That is the old length when the new content is shorter, otherwise one byte past it, so no block write reaches the end and any cut shows in the length that `changed(whileWriting)` checks. The cut to `written_` comes last, guarded by `unchanged()`.

The lengthening itself can still cover a cut made right before it. So after that `ftruncate` I check that the first `oldLength` bytes still checksum to `mark.copySum` and that the added bytes are all zero (a small `AllZero` helper). Otherwise the save counts as overlapped.

I also want the right fault for each change. A change met before any of ours is simply theirs: `kErrChanged`, with nothing to restore. A flag `touched`, set by `changed()` and by a failing write, decides this. `overlapped` is only set once we have touched the file, and the early give-up moves after the loop as `if (!touched)`. Each write is preceded by a `Report(Step::kOverwrite, ...)` so tests can interleave foreign changes at exact points. The mark's `writing`/`written` flags become `Phase` values, and `Restore` now takes `cfd`; how it uses the copy there still needs a look.

Tests should pin down several cases. A rename of the folder during a save or an in-place change must not fail it. Deleting one of two names mid-save still leaves a completed save. A foreign cut between two block writes is detected rather than re-lengthened. A foreign change before our first write is left intact with `kErrChanged`. And a killed save of shorter content leaves the file at its old length.